When a modem sits behind a relay or terminal server that takes a frame and acknowledges it at once, the update's wait for the modem's verdict starts too early. On the first frame there is no pace yet, so the wait starts at the moment of writing. A link that reports nothing queued also gets no time for the frame to travel. On a slow link the modem is then wrongly reported as not answering. The verdict wait should allow for the frame's travel time, including on the first frame, and the failure message should say what travel time was assumed.

In `AwaitVerdict` the point from which the verdict wait counts, `reached`, starts at `waitStart`. If `QueuedToSend()` reports bytes still queued, `reached` follows the link while they move. If it returns a negative value, meaning it cannot tell, and `sentBefore > 0`, the frame is given its share of the time since `firstWrite`, scaled by `frame / sentBefore`. Two cases get nothing. A link that reports zero queued counts from the write, even though zero may only mean a relay has taken the bytes into a buffer that cannot be seen from here. The first frame (`sentBefore == 0`) also counts from the write on every link that reports nothing queued, because no pace is known yet. For a 65536-byte frame on a slow line, that travel time alone eats much of the deadline.

I will apply the pace scaling whenever the queue is not positive and a pace exists, so zero and unknown are handled the same way. When there is no pace yet, I need some rate to assume. Skipping the allowance is what fails today. Simply lengthening the timeouts would slow down the failure of every frame, including frames that had already been paced. So I take the slowest link an update is meant to get through, 2400 bytes per second, and give the frame `frame * 1000 / rate` milliseconds. This errs towards waiting longer on fast links, but only on the first frame, and only by the frame's time at that rate. After that, the measured pace takes over. A `paceAssumed` flag records which path was taken.

The failure message must stay truthful. At present, a long transit is reported with a rate measured from the frame's transit. For an assumed pace that rate would be invented, so when `paceAssumed` is set and the transit reaches `kSlowFrameMs`, the message instead says the wait came after the frame's time on a link as slow as 2400 bytes/s. The branch for a queue that never drained still comes first. The division uses integer milliseconds, which is fine at these sizes. A frame small enough that its assumed transit stays under `kSlowFrameMs` still gets the allowance, but no extra wording.

The deadline test needs to change. A single-frame image's last-frame wait becomes 30 s plus 65536*1000/2400 ms. The test should pin down both sides of that boundary, the exact error text with the new clause, and the measured wait from the last write. The check that a non-last frame gets 10 s has to delay frame 2 instead of frame 1. The first frame now carries the assumed allowance, while frame 2 has a known pace.